A triangle that lies entirely to the left of the viewport's left clip edge should draw nothing and report zero pixels filled. The fill routine needs to reject such triangles cleanly, so a triangle that is off to the side never leaves pixels at or beyond the clip edge.

The raster tests already check two cases that must draw nothing. One is a one-row degenerate triangle. The other is a triangle entirely above the clip top, set up with G3dSetViewport(0, 20, ...) and checked by reading Scratch at the clip edge against kMark. A triangle sitting wholly left of the left clip is not covered. I suspect G3dFillTriangle clamps each span's start to the left clip but never drops the span when its end is still left of that edge. That would turn an empty span into a stray write at the clip column, or count pixels it should not. The fix belongs in the span clipping in the fill routine, probably elsewhere. The fill should reject the span outright, not clamp its start.

The test sets a viewport whose left edge is 100. It fills a right triangle covering x 0 to 50 and expects a return of 0. It also expects Scratch(0, 0) and Scratch(100, 0) to still hold kMark. The first check catches drawing outside the clip entirely. The second catches a clamped sliver at the clip edge. Triangles that only partly cross the left clip must still fill their visible part, and the existing span tests should keep covering that.